Some installed fonts show every letter as a filled box. The URW base-35 fonts, which fill in for the default Helvetica, are installed in Type 1 form (.pfb, .t1) and in OpenType form (.otf). When the font list is collapsed to one entry per name, the entry kept is sometimes the Type 1 file, and our shaping and drawing cannot read it. If a face is installed in a format we can read and also in one we cannot, the listing should keep the readable one. Every face it offers should then draw real outlines.

Right now listFaces asks fontconfig for every face and skips those that are not outline faces. It turns each pattern into a FontFace and drops any with an empty family. It sorts by family name, then PostScript name, then file path. When onePerName is set, std::unique collapses neighbours that share a name. So the copy that survives is whichever file path sorts first, and the file format plays no part. For the URW faces the .otf, .pfb and .t1 files share a PostScript name. Which one wins depends on where the files sit and what they are called, and it can be a Type 1 file. The shaper reads TrueType and CFF but not Type 1, so that face draws as boxes.

The fix is to make format a sort key placed ahead of file path. I can add FC_FONTFORMAT to the object set and read it with patternString. A face counts as readable when the format is "TrueType" or "CFF". Within the same family and PostScript name, readable entries sort first, and path only breaks the tie after that. I'd rather not add a field to FontFace just for this. The flag only matters inside this function, so I'll keep a small local struct pairing the flag with the face. After sorting I move the faces out into the plain vector, and the unique step runs as before.

I'm not dropping Type 1 faces outright. A face that only exists as Type 1 is still listed, either way. The ordering change only decides which duplicate wins. Patterns with no FC_FONTFORMAT come out as an empty string and are treated as unreadable, so they lose ties and are not discarded. When onePerName is false, all the copies are still listed, now with the readable one first.

The test should go through catalog->faces(). It should check that NimbusSans-Regular is present, because the install script pulls in the URW fonts, so the case actually gets exercised. For every listed face it should check that ShapingFace::forFace(face)->hasOutlines() is true, and collect the names and paths of any that fail for the failure message. Whether faces() goes through the one-per-name path still needs a look to confirm.